Several installer tests each build their own fake existing installation by hand: they create the system directory, write a tavrix.dat record naming the data directory, and drop in an old txd. Those copies can drift apart. Tests need one shared way to set up such an installation, and a shared screen-text check as well.

Right now the Installation fixture in this test does everything inline. It mkdirs the root and fills a config record of layout::config::kRecordSize bytes. It writes the data directory's length into the byte at kDataDir and the name itself right after it. Then it writes tavrix.dat and an old txd with mode 0700. Setting up a replace-mode installation this way is probably needed by other tests too, and it ties this file to installer/data_layout.h. I'll move it into the test-package helpers as MakeInstallation(root, dataDir). The root must end in "/" and the helper creates it. The fixture then just calls that and still adds its own bbs.cfg, and the data_layout include goes away here.

The screen tests have the same kind of duplication. Three files each define an identical Shows(screen, col, row, text) helper. I'll move it into screentest next to ShowsCodepageQuestion and replace each local copy with a using-declaration. The testpkg header should include only the testkit pieces it needs (the archive builder, process and temp dir) rather than the umbrella testkit.h. Any file that relied on that header for other testkit parts probably still needs a look. The tests should behave the same as before.